Tool answers the daemon reads and decodes have no shared limit on the memory they hold at once. Several large parser or graph answers alive together can take unbounded room. Each answer's text and decoded value should count against one budget, and an answer should be refused when there is no room.

Right now `Execute` on the executor from `NewTavikToolsExecutor` takes a stop token, the spec and an optional result, and reads the tool's output with nothing charged for it. I am giving `Execute` and `Run` a `base::answer::Lease` parameter so the read and the decode draw from a shared answer budget. Callers create the lease before the result so it is destroyed last and returns its room only after the output's memory is gone. The daemon handlers hand the lease to `MethodResult` so the room stays held while the answer is sent. The parser query frees `Stdout` once it has been decoded. The decode summary treats `kErrNoRoom` as a refusal, the same way it treats `kErrTooManyValues`.

Because the signature changes, every caller has to pass a lease, and that includes the tests. The test that stops the tool while its answer is being read just needs a default lease. It still has to check that the stop ends the read with `kErrCanceled` and that a result is still filled in. Whether a default-built lease is enough for these tests, or whether they need a stop-aware one like the lease in `runToolJob`, still needs a look.